A batch test checks that a trace decodes to the bytes on the wire. Today the same test also runs a block-speed EEPROM read and checks its whole decoded token stream, block contents, acknowledge count and PEC. That block-speed coverage is being moved to the sigrok-based tests. Keeping a second copy here duplicates it and ties this test to details of the simulated chip's boot image. The test should cover only the register-read trace: its tokens and acknowledges, plus failing when the disk does not take the trace whole.

Right now the test does three things. It checks that writing a trace to /dev/full fails with exit code 1. It checks that a register read of 1D decodes through testing::decodeVcd into S, AE, 1D, Sr, AF, 21, the PEC and P, with the expected acknowledges. Then it runs "eeprom read 8000 20" and rebuilds the expected stream byte by byte. That rebuild starts from the wire prefix AE A1 AF 20 and appends each data line through text::imageLineData. It then asserts 36 block bytes, 3+3+34 acknowledges, and that the final PEC is not acknowledged. This half depends on the reset values, on the output line format and on smbusPec, and it overlaps with what the sigrok tests check for block-speed reads.

I'll drop the whole EEPROM half and keep the register-read checks as they are. The name and comment should then say what the test covers, so I'll rename it TracesOfARegisterReadDecode. The comment will note that it checks bytes with their acknowledges, and that block-speed reads are covered by the sigrok tests. I won't trim the block check down to a smaller assertion. A partial copy would still duplicate that coverage and still depend on the boot image.

After the change, helpers such as lines(), text::imageLineData, text::byteText and smbusPec may have no other users in this file. Their includes or definitions need a look so nothing is left unused. The sigrok tests probably need to assert the non-acknowledged PEC and the 36-byte block before this goes, or that coverage is lost. The test that stays still pins down the register-read tokens, the acknowledge vector, and the failure on a full disk.